Screens in the storyboard registry are built by no-argument factories. So each screen and its handlers reach for process-wide singletons such as Session::shared(), and tests must install global state before anything runs. Screens should instead be built from the dependencies the application hands them: the session, network service, defaults and tunnel service. That lets the client and tests supply their own.

Today the registry's Factory is a std::function that takes nothing and returns a ViewController. Both createFirstScreen and create call it bare. Screens like AuthViewController therefore build their handlers from whatever shared instances exist, and AppWiring and the test session both call Session::setShared to make that work. I want the factory to take a const AppContext&. The header then needs the AppContext include, and the registry needs a way to be told which context to use. I'll have setContext install a pointer and return the previous one. That way the composition root, whether AppWiring or a test's TestSession, can put back what it replaced when it goes.

Passing the context into createFirstScreen/create at every call site would push it through every navigation path. A single installed context keeps those callers unchanged. If a screen is created with no context installed, the registry prints a message and aborts, so a missing setup can't be silently ignored. Every registered factory and screen constructor has to take the context. A test should check that setContext returns the prior pointer, so nested sessions restore the outer one.